The trace device and the OpenGL device each keep their own copy of the capabilities they report and of the device-state bookkeeping, and the two copies have drifted apart. Code under test can see a different device depending on the backend. Both backends should report identical caps and limits and handle bound-object references the same way.

In this trace device header, the trace device keeps its own rebind helper. It AddRefs the new object, Releases the old one and stores the pointer. The header also declares traceDefaultCaps, whose definition builds a D3DCAPS9 by hand. Its own comment says it mirrors the OpenGL device's pipeline flags so code under test sees the same device, but nothing enforces that. Its MaxPointSize is 256 while the GL device has a separate kMaxPointSize of 64, so the two already disagree. The GL device now takes its state from a shared rulebook in dp::DeviceState, and a shared dp::deviceCaps exists. So I drop the declaration here. I keep rebind as a thin forward to dp::DeviceState::rebind, so call sites inside the trace device don't change. Rewriting them all would mean churn for nothing.

Callers of traceDefaultCaps, like the trace Direct3D's GetDeviceCaps, switch to dp::deviceCaps. Any other users still need a look. A test should compare the full caps memory of both backends, excusing only MaxAnisotropy, which comes from the GL context. It should also check that each backend rejects a stream index at MaxStreams.